The backup comparison lists only ever appear in German. That covers the item names (switching thresholds, tolerances, calibration fields, support points, table entries), the "fehlt" placeholder for a missing value, and the mode values "Bereich" and "Schaltpunkt". Users running the application in another language see the rest of the interface translated, but these entries stay German. They should be extracted for translation and shown in the user's language, with German kept as the source text. The aim is for backup and restore reports to match the rest of the localized UI.

This file builds the display text for a backup comparison. `itemName` switches over `BackupItemKind` and returns literal German strings: "Betriebsart", "Untertoleranz", "Übertoleranz", the calibration header fields, and the numbered entries such as "Stützstelle " plus the index. For thresholds it picks a transition label from `kTransitions` such as "Aus<-->Auf", and if the index falls outside that five-entry array it uses the number instead. `itemValue` returns `kMissing` ("fehlt") when `rawValue` gives nothing, and for the switching mode it returns "Bereich" or "Schaltpunkt". None of these strings pass through any translation step, so they can never be localized.

I want the document layer to stay plain std::string and free of Qt widgets, and the sibling files in this area follow the same rule. So I'll mark each literal with `QT_TRANSLATE_NOOP("qvx", ...)` so lupdate extracts it. Then I'll pass it through `platform::userText`, which probably looks up the translation and returns UTF-8 as std::string. That needs the "platform/user_text.h" include. I prefer this to calling `QObject::tr` or `QCoreApplication::translate` directly, which would pull QString into document code. It also keeps one context, "qvx", shared with the other files being converted, so identical strings such as "Betriebsart" get one translation, not several.

The constant arrays need care. `kTransitions` and `kMissing` are constexpr `const char*`. `QT_TRANSLATE_NOOP` expands to just the literal, so they can stay constexpr and still be picked up by extraction. The lookup has to happen at use time, not at static initialization, because the translator is probably installed after static init. In the threshold branch, both sides of the conditional must now be std::string: the translated label, or `n` directly rather than `n.c_str()`. The prefix "Schaltschwelle " keeps its trailing space inside the translatable text. The same holds for "Stützstelle " and the "…, Eintrag " prefixes, with the number appended outside. That is a little awkward for languages that order things differently, but it matches how the numbers are built here, and a format placeholder would be a larger change than this one needs.

Lines made only of numbers and units, such as the support point value built from `span(point.raw)` and " / ", carry no words and stay as they are. The default `return n` after the switch also stays. `position` and `span` output is numeric and is left alone.

The same treatment is going into other places: the part names and the `failedPart` messages in the device settings reader, the values caption in units, and the fixpart view, which drops its own copies of the range names in favour of shared texts. Because these translated names are now used as labels and error text, I should check that no caller compares them against German literals, for example by matching `failedPart` or an item name in logic. Any such comparison would break under a non-German locale. The .ts files also need regenerating so the new source strings appear.

For tests, with no translator loaded the output must be byte-for-byte the old German. That covers "Schaltschwelle Aus<-->Auf" for index 0, the "Schaltschwelle " prefix followed by a plain number for an out-of-range threshold index, "fehlt" for a missing value, and "Bereich" versus "Schaltpunkt" by raw value. A second test that installs a small translator for the "qvx" context should show translated item names and the translated missing placeholder, with the appended indices unchanged.